The code page 1256 conversion helpers (UTF-8 decoding and mapping to and from Windows-1256) live inside the help-document tool. Other RTF-producing code cannot use them without reaching into that tool's directory. We want them available as a shared RTF component, with naming that matches the rest of that library. The help-document writer and its tests should keep producing identical output.

Today RtfWriter pulls in tools/helpdoc/Cp1256.h. It uses decodeUtf8 to walk the text in escapeRtfText, which rejects control characters, escapes backslash and braces, and emits \' hex bytes for anything from U+007F up that toCp1256 can map. It also uses toCp1256 in fallbackFor to turn the nearest code point into a byte. HelpText and the tests rely on the same helpers. Since the header now sits in a shared rtf location and the library capitalises its functions, the lightest move is to point every include at rtf/Cp1256.h and adopt DecodeUtf8, ToCp1256 and FromCp1256. I'd rather not leave forwarding wrappers in the tool, because that keeps two names alive.

Behaviour must not change. Unmappable characters still take the else path, and fallbackFor still dereferences the optional without checking it, exactly as before. I still need to check the build files so the rtf library is linked into the helpdoc tool and its tests. The existing Cp1256 test should pin the table down by comparing every byte against Qt's windows-1256 decoder and round-tripping it. It should also check the fixed mappings: Persian yeh and U+0100 have no byte, keheh maps to 0x98 and kashida to 0xDC.